A caller that needs many values from one profile section has to ask for them one key at a time. On Windows that means one kernel call per key. A way is wanted to read a whole section at once, giving each value exactly as a single-key read would.

Today the only read the header declares is ReadProfileString. It reads one key per call, from kernel32 on Windows or from our parsed copy elsewhere. A caller reading a large section, such as the IniFile layer filling ReadSectionValues, pays once per key. I want a section-wide read that returns IniEntries, keyed by ProfileNameKey with the raw value of each key's first entry. That lets the caller look names up without regard to case and blanks, and unquote the values the same way ReadProfileString does. The header therefore needs profile_text.h. On Windows, GetPrivateProfileSectionA supplies the section. Off Windows, it is just ParsedProfile(file)->Entries(section).

The risk is divergence between the two paths. GetPrivateProfileSectionA lines keep their quotes and blanks, so the Windows side probably has to split them with the same trimming and the same first-entry-wins rule. A missing file or section gives an empty result. The test should compare ReadSectionValues against ReadString for every odd line: quotes, duplicates, lines without "=", long values, comments and later same-named sections.